The BMP header reader does its own little-endian reads through two local helpers and checks every length by hand with subtractions from the file size. The WAVE reader has its own checked cursor, and other loaders repeat the same kind of arithmetic. Each of these subtractions is safe only because an earlier check happened to come first. I want the BMP reader to use the same shared, overflow-proof bounds checks and reads as the other binary loaders, with the same error messages and the same accept/reject results.

Today `ReadHeader` uses two file-local helpers, `U32At` and `U16At`, which call `LoadLe32` and `LoadLe16` at an offset. A comment on them says the caller must check that the bytes lie inside the span. The caller does this check in several hand-written forms. It tests `bytes.size() < 2` before looking at 'B' and 'M'. It tests `bytes.size() < kFileHeaderSize + 4`. It tests `bytes.size() - kFileHeaderSize < header.headerSize`. It takes a double subtraction for the bitfields masks, `pixelOffset >= bytes.size()` for the pixel start, and a signed 64-bit comparison against `bytes.size() - header.pixelOffset` for the pixel rows. None of these is wrong as far as I can tell, but each subtraction is safe only because an earlier test has already ruled out underflow. That is easy to break when someone reorders or adds a check.

The WAVE reader already solved this with a private `WaveCursor`. Its `Has(offset, n)` goes through `FitsInside`, so it cannot overflow, and it also has an `IdAt` tag compare and plain LE reads. I am moving that into a shared `ByteCursor` in platform/bytecursor.h. The WAVE reader switches to it, renaming `U32At`/`U16At` to `Le32At`/`Le16At`, and the BMP reader uses it too. I prefer this to tightening the BMP file's own helpers, because a local fix would keep a third copy of the same idea. The MIDI loader is also moving its chunk walk into a `MidiFile` reader, so a common cursor is where this should live.

In the BMP reader, the magic check becomes `in.IdAt(0, "BM")`. The old `WaveCursor::IdAt` compared exactly four bytes, so I need to confirm that the shared version compares the length of the id it is given. Otherwise a two-letter tag would read past it and demand four bytes. Every length test becomes `in.Has(start, count)`. This covers the file header plus the size word, the full declared header, and the bitfields masks after an info header. The pixel-start test becomes `Has(pixelOffset, 1)`, which matches the old `>=`. The field reads become `Le32At`/`Le16At`. They stay unchecked reads, so they must remain behind those `Has` calls. The info-header fields up to offset 46 fall within the `Has(kFileHeaderSize, headerSize)` check for any accepted header size. The core fields do too, as long as the core size covers offset 25; I'll confirm that against `kCoreHeaderSize`.

The pixel-row check needs care. Today the comparison is in signed 64-bit. It will become `Has(pixelOffset, static_cast<std::size_t>(stride * height))`. Height has already been made non-negative. If width or stride could still be negative here, the cast would turn it into a huge count, and `Has` would reject the file with the "pixels run past" message. The old code would have accepted that case. I expect the size checks between header parsing and this point to refuse non-positive dimensions, but I'll verify that so the behaviour is truly unchanged. I'll also make `stride` const while I'm there.

Everything else stays as it is: the error strings, the `truncatedHeader` text, the order of the checks, and `CompressionFits`. The old local helpers and their comment go away, and the BMP file now includes the cursor header. `byteorder.h` stays, since other code in the file may still use it.

Tests should pin the boundaries. A one-byte file and a file starting "BX" both give "not a BMP file". A file exactly one byte short of the file header plus size word is reported as truncated, and so is one byte short of the declared header. A bitfields file with a plain info header that lacks its masks gives the header-truncated error. A pixel offset equal to the file size gives "the file ends before its pixels". Pixel data one byte short is rejected, and exact-length data is accepted. The existing WAVE tests should pass unchanged after the rename.